The video area has no way for the user to choose how playback behaves. Users want to turn fail-over to a channel's next source on or off, and the same for reconnecting a stream that broke off and for sending the statistics hit. Each choice should take effect at once and still hold after a restart.

Right now TVscreenPlayback builds the Playback over the window's two players, the view, the message box and Timer1/Timer5. It then wires the channel, sub-channel, play and stop clicks to the switcher. Nothing reads the user's playback choices, so the playback always runs with fixed behaviour. The choices are going to live in the window's settings store under "Playback/...". Playback will keep its own PlaybackSettings, which the switcher and the recovery code read each time they need a value. So the constructor has to fill that object from the store with readPlaybackSettings right after Playback exists.

Then I create the right-click PlaybackMenu over the same object and the store. A toggle changes the live settings and gets written back, with no second copy to keep in sync. The menu has to be built after the settings are read, so its checkmarks match the stored state. Missing keys should fall back to the defaults: fail-over off, reconnect off, statistics on. Tests should check that a stored "0" or "1" ends up in playback().settings(), and that the menu's actions start checked to match.